The Photoshop thumbnail handler detects its JPEG segment by comparing the marker against a bare hex literal, 0xED. Readers have to know that this is APP13, and the test can drift from the named marker definitions used elsewhere. It should use the shared named marker constant instead.

CanHandle in TkelJpegThumbPhotoshopHandler accepts a segment when the marker equals 0xED, the payload length n is greater than 13, and the data starts with the 13 bytes "Photoshop 3.0". The literal 0xED is APP13, but nothing in the expression says so. The file already pulls in jpeg/jpeg_constants.h. The named marker values probably live in jpeg/markers.h, so I am adding that include and comparing against mkAPP13.

Behaviour has to stay identical, so the length bound, the signature comparison and AddSegment are untouched. The one risk is that mkAPP13 must equal 0xED and have a type that compares cleanly with uint8_t. I still need to check that in markers.h. It is also worth scanning the sibling thumbnail handlers for other raw marker literals to keep them consistent. A test should feed an APP13 segment carrying the Photoshop signature and confirm it is accepted. It should also confirm that the same payload under a different APPn marker is rejected.